When a text column repeats the same source text across many rows, each repeat stores its bytes again, and fitting then hashes every row separately. Large tables with low-cardinality text columns pay for this in memory and time. The text column should be able to let a row refer to an earlier stored text instead of copying it. Encoding must give exactly the same codes and label maps as it does now, whichever way the rows were stored. The encoder should also be able to write a column's codes straight into a caller-provided buffer, so the driver can fill the matrix without a temporary copy per column.

Right now `label_encode_column` takes a `TextColumn`, allocates a `std::vector<double>` of `texts.size()` and hands it to `number_chunk_labels`. That function splits rows into chunks, hashes `texts[i]` for each row to assign local ids, and writes those ids into `codes[row]`. Then `fit_labels` sorts the distinct views, and `translate_local_ids` rewrites each local id into its final code. Everything is indexed by row, and the result vector is returned by value. The driver then copies it cell by cell into the matrix.

The column is gaining row ids. A row can now point at an existing entry by `EntryId`, so `size()` (rows) and `entry_count()` (stored texts) differ. `operator[]` still resolves a row through its id. The current encoder would keep working because it goes through `operator[]`. But it would hash every row, repeats included, and that wastes exactly the work sharing was meant to save. So I want fitting to run over entries. `number_chunk_labels` should count `texts.entry_count()` and read `texts.entry(i)`, and it should leave local ids per entry. Equal texts may still sit in different entries, and fitting compares bytes, so the result cannot change. Each row's code is then its entry's code, which a parallel gather can copy. Hashing rows and caching by id would be the other option, but it needs a map lookup per row and gains nothing over simply indexing a vector of entry codes.

I'll move the buffers to `std::span<double>` so the same core can write either into a caller's slice (for a plain column) or into a temporary `entry_codes` vector (for a shared column). A new overload, `label_encode_column(texts, codes)`, will check that `codes.size()` equals `texts.size()` and throw `InternalError` if it does not. It will return an empty `LabelToCode` for an empty column. A plain column is encoded straight into `codes`. A column with row ids is encoded into a vector of `entry_count()` cells, and then `gather_row_codes` fills each row. The old pair-returning overload becomes a thin wrapper over this one.

For edge cases, a row id at or past the entry count would read out of bounds. `push_entry` only states the precondition and does not enforce it, so the gather checks `id >= entry_codes.size()` and throws. Doing the check inside a `parallel_for` is fine because TBB rethrows. A column with row ids but no rows reports empty through `size()`, so it takes the early return. I also need to keep the exact-double argument valid: entry counts of a column with row ids are bounded by `kMaxEntries`, far below 2^53.

Elsewhere, the column driver should call the span overload. It can pass the matrix column directly when the matrix is column-major, or pass a scratch span when it is row-major and then interleave several columns row by row. That work lives in the driver, not here. The file header comment also needs to describe entries rather than rows.

Tests should build the same random table twice, once plain and once with repeats shared via `push_entry`. Some repeats should still get their own entries, so equal texts sit in distinct entries. The test then asserts bit-identical cells and identical label and code maps across both storage modes and both matrix orders. Enough columns should be used to span several row-major write groups.